When a conversion copies the video or audio stream into the output unchanged, instead of re-encoding it, the progress window still shows just "OK" for that file. Users cannot tell which files were actually converted and which only had streams carried over. The status should say what was copied, as "OK (video copied)", "OK (audio copied)" or "OK (video and audio copied)". It should stay plain "OK" when nothing was copied.

Right now StatusText maps RunRowStatus::Succeeded to a fixed "OK", and a RunRow keeps no record of what the engine did with the streams. The engine now reports this through a new StreamsCopied event carrying a bitmask of kCopiedVideoStream and kCopiedAudioStream. It fires once per succeeded task that copied something, before OutputWritten. So ConversionRun::Start needs to wire up that handler the same way it wires the others, through the live() guard, so a destroyed run ignores late events. A new OnStreamsCopied stores the mask in rows_[row].CopiedStreams when RowOfTask finds the row.

I'm putting the mask-to-text mapping in its own function, CopiedStatusText, and not inline in the switch. The dry-run CLI path wants the same wording without a RunRow and can reuse it. The function tests each bit separately, so both bits set gives "video and audio copied", and zero gives plain "OK". OnStreamsCopied doesn't emit rowChanged. The event arrives before OutputWritten and the finish event, so the status text is probably refreshed when the row turns Succeeded. That ordering is worth confirming against the finish handling.

CopiedStreams defaults to 0, so rows where the event never fires keep showing "OK". The header comment on the status texts should list the new variants. The table test should pin masks 0, 1, 2 and 3 to the four exact strings on a succeeded row. It should also confirm that the other statuses ignore the mask.